The run and record screens can still be built straight from raw frame bytes: each of the progress, result and stored-record screens has a second entry point that takes a bare byte pointer, assumes a fixed payload size, and forces the decode through without letting the caller see a failure. I want these screens built only from payloads the caller has already decoded and checked, so malformed frames are handled where they arrive rather than inside the text builders. The result and record screens should share one layout, and every screen's text must stay exactly as it is now.

Today ProgressScreen, ResultScreen and RecordScreen each have two overloads. The typed one takes a ProgressSample, a MeasurementResult or a StoredRecord. The other takes a const uint8_t*, wraps it in a span of a fixed size such as kProgressPayloadSize or kResultPayloadSize, and calls DecodeProgress or DecodeResult followed by .value(). So the pointer overloads trust that the pointer really covers that many bytes, and they turn a failed decode into whatever .value() does on an empty result. The failure is never reported to the caller, and any check on length or content happens too late, inside a function that only builds text.

The fix is to remove the pointer overloads from the header. Callers then decode the frame themselves and decide what to do when decoding fails. I could instead keep the overloads and give them a length argument, but that would still leave two ways to build the same screen and still hide the decode inside a formatting function. Having one entry point per screen makes the API smaller and the data flow clearer. TestItemName also leaves the header, since nothing outside the file should need it. I still have to check that no other code calls it.

While I am in this code, the result screen assembles Rx, Zx, ρ or Vx, Ix, φ, f1, f2 and the time by hand, with a fixed break of "\r\n" plus nine blanks between lines. The stored-record screen produces the same sequence, but its value lines are indented by eight blanks, as the expected record text shows. I want one function that takes the already formatted parts (header, the floats, the resistivity flag, the two frequency texts and a time string) and an indent count. ResultScreen would then pass nine, and the record screen should probably pass eight. The indent count is the only real difference between the two screens, so it should be a parameter and not a second copy of the code. The frequency texts go in as strings because a nominal frequency can be missing and shown as a dash. The time also goes in as a string, because the result screen formats its own date while a record screen uses the text of the clicked row, which can be empty.

The edge cases are the ones the current tests already cover. The resistivity flag must still decide whether the same float is shown as ρ or as Vx. An empty row time must still leave the last line blank, and the progress percentage must still be uncapped, so the 21st frame reads 105%. None of these depend on which entry point is used, so the expected strings should stay exactly as they are.

In the tests I only change how the screens are called. Each test now decodes its std::array with DecodeProgress, DecodeResult or DecodeRecord and passes .value() in. I expect the arrays to convert to the span these decoders take. If one of them only accepts a pointer and a length, the call will need adjusting. Every expected string stays the same, and that is the main point of the test run: the shared layout and the removed overloads must produce byte-identical text for the progress, result-with-voltage, result-with-resistivity and record cases, including both indents.

Outside the tests, every caller that currently passes a raw payload pointer, probably in the view code that handles 0xcb, 0xdb and 0x4c frames, has to decode first and handle a failed decode. I need to find and update all of those callers before the build will succeed again.